The job log only records sensor writes made from the window. Writes made from the command line leave no entry. Command-line writes should be logged too, under the same operation names the window uses, so both front ends produce consistent history for each sensor.

Today the mapping from a link operation code to the job log's operation name is a private helper, LoggedName, in an anonymous namespace inside the window's JobLogging code. It maps OP_SAVE_PROFILE and OP_SAVE_PROFILE_KEEP_BAUD to kOpSaveProfile, and maps the password, empty, full and factory-reset writes to their own names. Every other code gets an empty name. The CLI write path now needs to build a joblog::Job as well. If I copy the switch there, the two lists will drift apart. So I am moving it into the joblog module as WriteOperationName, next to FirmwareJob, which means pulling in link/Operations.h there. JobLogging then calls joblog::WriteOperationName.

Only the window must keep treating an empty name as "not a logged write". The window still returns early on that. The CLI falls back to the command name so that its entry still has an operation. A test should pin the mapping, including that the keep-baud save maps to the same name as a plain save, and that read-only operations such as OP_LOAD_PROFILE give an empty name.